Subtitle files kept in a Subs or Subtitles folder beside a film are not picked up today; only ones directly beside it with the same base name are loaded. Those should load too, and the first one found should be shown rather than left hidden.

Today subtitlesBeside lists the media file's own folder, sorts the names, and keeps regular, readable files whose base name matches and whose extension is srt, ass, ssa, vtt or sub in any case. Anything subtitleRefusal objects to goes into `refused`. MpvEngine::completeLoading then adds every hit with sub-add "auto", so none is selected, even when the film clearly ships its subtitles. I mean to keep one scan and run it over a list of places: the folder first, then any entry in it whose lowercased name is "subs" or "subtitles". I reuse the folder listing I already have rather than listing it twice. Files beside the film come before those in the subfolders, so the first hit is the natural choice for "select"; the rest stay "auto", and Subtitles > Off still hides it.

The FIFO and refusal rules must still hold inside the subfolders. A folder named otherwise, such as "other", must be ignored. The header comment needs updating. The test should pin the order (clip.ASS, then Subs/clip.srt), check that other/clip.srt is excluded, and check that exactly one external sub track ends up selected.